The system factory's Run starts any program given by a full drive-letter path directly, bypassing the shell. Only the system's own programs that sit beside the module, such as TWPMSvr and the updater, should be started that way. Every other file, including programs in other folders, should go to the shell as before. Also, a program beside a module that lives on a network share (a \\server\share path) is not seen as a full path today, so it never gets the direct start. Both cases should behave as intended.

Today Run calls ProgramFile for every file. ProgramFile treats a name as absolute only when it has a drive letter, a colon and a separator in the first three characters. For such a name it works out the program file and returns it as a wide string, or an empty string when it does not qualify. Any non-empty result goes to StartProgram, and everything else goes to ShellRun. Nothing checks which folder the program is in, so a full path anywhere on the disk is started directly. A program beside a module on a UNC share fails the absolute check, so it always falls back to the shell.

I'll keep ProgramFile focused on turning a path into a program file, and put the folder rule in Run. Run will take ModuleDirectory(), compare it with FolderOf(file), and only then ask ProgramFile. Both helpers probably come from platform/path.h, which I'll include. Windows folder names ignore case and accept either separator, so the comparison has to upper-case both sides and treat '/' and '\\' alike. I'll do that in a small helper. If ModuleDirectory comes back empty, Run uses the shell. I still need to check that FolderOf and ModuleDirectory agree on trailing separators, because a mismatch there would quietly send our own programs to the shell. ProgramFile's absolute check also has to accept a leading double backslash, with at least three characters.

Tests should cover these cases. A program beside the module, written with different case or forward slashes, starts directly. The same program name in another folder goes to the shell. A UNC path in the module folder is treated as absolute. A bare or relative name still goes to the shell.